The About window cannot be dismissed with the Escape key. Users expect Esc to close it the way it closes an ordinary dialog, but today they must click the button box or use the window's close control. Esc should close the About window.

AboutWidget derives from QWidget, not QDialog, so nothing maps Escape to rejection. The only way it closes now is the buttonBox's rejected signal, which is connected to QWidget::close, plus the window frame. Because focus starts on the buttonBox, a reader might expect Esc to reach the buttons, but QDialogButtonBox does not turn Esc into rejected on its own. QDialog's keyPressEvent is what does that.

I could make the widget a QDialog, but that would change its base class, and MainWindow opens it through QWidget::show, so I would rather leave it alone. Overriding keyPressEvent would miss the key whenever a child has focus and swallows it. A QShortcut on Qt::Key_Escape owned by the widget works in its default window context and connects straight to close. I also include QShortcut. The test should show the widget, wait until it is active, send an Escape key click, and check that it is no longer visible.